When the program that last used the serial port left its reads waiting for several bytes (for example VMIN 5, VTIME 0), the relay keeps that setting, so a single keystroke stays queued in the tty and never reaches the virtual keyboard. Also, a SIGTERM can arrive at any moment: during start-up, while the port's settings change, halfway through a Shift-held capital, or while a failing relay is leaving. Every time, the relay should end with no key held down on the device and the port's settings exactly as they were before it started.

Today ttyinit saves the port's settings in line.saved, builds line.applied from them, zeroes every control character and then copies VMIN and VTIME back from the saved settings. The raw mode therefore inherits whatever read size and timeout the previous program chose. With VMIN 5 left on the port, it polls readable only once five bytes have queued. One key, and the fence that follows it, sit in the tty and the user sees nothing typed. I plan to stop inheriting these two values. The applied settings get VMIN 1 and every other control character 0, so each byte is readable as soon as it arrives. The alternative the code suggests, keeping the inherited values and working around them with non-blocking reads or extra polling, keeps the dependence on what someone else left behind. Fixed values remove it. closetty still puts line.saved back, so the caller's VMIN and VTIME return on exit. The serial line test has to change with this. Its cooked settings move from VMIN 1 to VMIN 4, so that inheriting would actually show, and it should expect VMIN 1 and nothing else in the raw settings.

The signal side worries me more. The handler restore_and_end reads restore_fd and run_first, and restores only when restore_fd is set. Between the tcsetattr in ttyinit and the moment the fd is recorded, a SIGTERM would end the relay with the port left raw. Start-up and shutdown can also interleave with the handler in other ways I still need to check. I'll move the handling into its own teardown header. The settings change and the record that it happened become one step, done under a guard that defers signals (signals_deferred). The record is changed_fd, meaning a port whose settings ttyinit changed and closetty has not yet put back.

The time limits move to the monotonic clock as well. ms_until_next_second reads CLOCK_MONOTONIC, and callers use the matching whole-second reading, so setting the wall clock does not stretch or cut a retry. The second-boundary test then takes its "now" from the monotonic seconds.

In the relay's test file I want two tests. The first sets VMIN 5 through a probe descriptor before the relay starts and keeps the settings read back as "before". It checks that typing "a" gives exactly the golden events for "a" within 2s, that SIGTERM ends the relay with 128 + SIGTERM, and that the port matches "before" afterwards.

The second is a randomized stress test with a fixed seed so any failure can be reproduced. It cycles through three kinds of trial. One kills the relay shortly after start, up to 4000 µs. One kills it inside a burst of 2000 capital A's, each typed as Shift around the letter, within 1500 µs, so most kills land with Shift down. One starts the relay with -u on a FIFO device, so it fails to make its keyboard and restores the port on its way out. That last kind may end with status 1 instead of 128 + SIGTERM. Each trial collects the start-up events, the typed events and whatever is still readable from the device. It replays them into a set of held codes and requires that set to be empty. It also requires the port's settings to equal "before". The loop runs at least 45 trials and at most 600, continuing past 45 only while under 15s, and prints how many it ran. The pumping helpers and the probe's new timed command probably need a look so that these tests can read everything the device received.